The classify tests and the engine tests each carry their own copy of a log-capturing helper, and each has its own process-wide registry setup pointing logging at a temporary file. Tests that check log lines should share one capture helper instead of keeping two that can drift apart.

Today the classify test support header declares `classifytest::LogCapture` and `logFilePath()`. Its source file registers a gtest global environment. That environment writes a `user.reg` with a Log key at level 3 and sets `PRESSLING_REGISTRY_DIR`, and each capture records the size of `classify.log` so `text()` and `contains()` can read what comes after it. The engine tests do the same job with their own `EngineLog`, which also offers `count()`. The two helpers duplicate the setup and will drift apart.

I'll make `EngineLog` the shared helper, since it is the more complete one. It becomes `LogCapture` under the tests' shared support folder, and its log file name is made neutral. From this header I drop the capture class, `logFilePath()` and the `<ios>` include, and update the comment so it lists only fixtures and stdout capture. Callers that used `classifytest::LogCapture` switch to the shared include. The unneeded includes and helpers in the classify support source go as well.

One thing to check: the shared capture must configure logging before any line is written. Otherwise the classify tests that expect Debug lines, such as the `FileType#isZipFile` one, would miss them. That test is the one to keep passing.